The conversion between our packed 32-bit colour values and QColor lives as private helpers in one window source file. Other parts of the app need the same conversion, so it should be shared rather than copied, keeping colour handling consistent everywhere.

This file defines toQColor and fromQColor in its anonymous helper area. They unpack a uint32 through rgbOf into a QColor, and pack a QColor's red, green and blue back through colourOf, casting each channel to uint8. Because they are file-local, any other widget or dialog that needs the same mapping would have to duplicate them. I'll move both helpers into a small shared header, app/qt_colour.h, next to qt_text.h, which already holds the Qt string helpers. I'll include it here and drop the local copies, keeping the names so the call sites in this file stay unchanged.

The behaviour must stay the same: alpha is ignored on both sides, and each channel is truncated to eight bits. The new header probably needs its own source file or inline definitions, and the build has to pick it up. A test should round-trip a few colours, such as black, white and a mixed value, through both functions and check that the packed value is unchanged.